The battle benchmark and the battle replay fuzzer each carry a long copy of the same start-up. That start-up covers timer and binary pool init, the sin table, the fake D3D9 adapter with no backend, a popup window, sprite and render3d services, the pack registration and the recording device. Both also build the same demo EngineParams by hand: system, se and arena stage directories, the red and blue players, and the chase and circle brains. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared source for this demo battle set-up, with each caller keeping its own error reporting.

At present the benchmark's Battle constructor goes through every start-up step itself. It resets the D3D9 test state and sets a qualifying adapter with backend "none", turns off message box echo, registers a window class and creates a WS_POPUP window, then registers the sprite and render3d services. It registers the demo pack, inits render3d and sprite, and creates a device with flags 7. When the pack fails it records "no demo pack at …". When findAdapter or createDevice fails it records "no recording device". The fuzzer's setUpOnce does the same steps with its own class name and a 128×96 size instead of 640×480, and it aborts with fprintf where the benchmark sets failure. Both files also fill EngineParams field by field, and the two sets of values are the same. The only differences are that the fuzzer then overrides drawTargets[1] from its flags and sets inputHistoryReplay.

I plan to move both pieces into a shared helper under battle/tests. One function takes the window, the class name, the title, the size and the pack path, and returns a three-way result: no pack, no device, or ready. The other returns the demo params. I choose a result enum over a bool or an exception because the two callers respond differently: the benchmark stores a message and returns, while the fuzzer prints a message and aborts. Both must still be able to tell a missing pack apart from a missing device. Each caller can switch over the enum, so its messages stay exactly as they are now. The params function should set both drawTargets to true. The benchmark wants both, and the fuzzer copies the struct and overwrites drawTargets[1] anyway.

There are a few details to keep straight. The benchmark calls velCoreInit before anything else, so I keep that call outside the helper. The helper does not call velCoreInit itself, which suits the fuzzer, since it never called it in this path. The benchmark used to keep the AppRender3d pointer from services, so now it fetches appServices().render3d after start-up and calls resetRenderer(nullptr) as before. The order inside the helper must stay the same: the pack is registered after sprite init and before render3d init, and l3dReportFlags is cleared before the device is created. The `using namespace platform` lines become unneeded in both callers.

For checks, the benchmark and the fuzzer should still build and run against the demo pack with no change in behaviour. A missing pack should still give the kNoPack message in each caller. A quick test could also compare demobattle::params() field by field with the values the callers used before.